The registry store trusts hive files too much. A file whose keys nest very deeply, or that is very large, can exhaust the stack or memory when the hive is loaded, written or freed. Such a file should count as damaged, and a program should not be able to create such keys or a hive past that size.

A save that fails partway, for example on a full disk, must leave the old file untouched. The failure should be reported once.

A write that waits on the other program's save should give up after a bounded time, and tests need to be able to shorten that wait.

Today a `RegistryHive` is a tree of `Key` values. Each key holds a `std::map` of subkeys by folded name. `createKey` and `setValue` return nothing, and `ensure` hands back a reference, so they accept a path of any depth. The static `writeKey`, which takes a path and a key, probably serialises by recursing per level. The default destructor of `Key` also frees the subkey maps one nested call per level. A chain of thousands of single-child keys, read from a hostile or corrupt file, therefore costs stack in proportion to its depth, both when written and when destroyed.

I want an explicit bound, much as Windows bounds key depth, so I add `kMaxKeyDepth` at 512 and a file size bound `kMaxFileBytes` of 8 MiB. `ensure` returns a pointer, null when the path is too deep. `createKey` and `setValue` return false in that case and change nothing. That means the depth check has to come before any missing parent is created, not midway. The shared value-setting step goes into a private `putValue`.

I give `Key` a user-declared destructor that frees a chain level by level. Once a destructor is declared the implicit moves disappear, so I default the copy and move members explicitly. Serialising moves to appending straight into one buffer, because a hive is read again every time the other program saves.

For saving, I want the file written beside the hive, checked to the last byte, then renamed over it. If the hive's text would pass the size limit, it is not written at all. The caller layer keeps the in-memory hive unchanged until the save succeeds, so a failed save does not change what readers see. It remembers the last problem so a run of failing writes, like a settings dialog on a full disk, reports once. Callers of `createKey` and `setValue` need to turn false into an error code.

The lock moves to a file lock with a timeout held in the shared state. I expose a setter so tests can shorten the timeout, and `resetRegistry()` restores it. The lock file stays in the folder, so tests that list the folder must ignore it.

Tests should pin down several things:
- a simulated full disk partway through a save fails the write, keeps the file byte-identical, leaves no stray files, and reports once;
- a path deeper than the limit is refused;
- an oversized or over-deep file is set aside when loaded.